When the console is being shut down and the terminal never answers the cursor-position request, the restore sits waiting for that answer. A SIGTERM, SIGHUP, SIGQUIT or SIGTSTP that arrives during this wait must not leave the user's terminal with the program's settings. The original settings should be back whether the signal ends the program or stops it. After a stop and continue, the shutdown should finish with the terminal still as it was before.

The console's restore sends a cursor-position request and then waits for the reply, up to its full time if the terminal stays silent. The signal tests cover termination and crash while the console is running, and stop/continue while it is set up. Nothing yet covers a signal that lands inside that wait. I suspect a gap there. The handler probably assumes either a fully set-up console or a finished restore, so a signal mid-restore could skip the settings restore. SIGTSTP is the worst case: the continue path would then set the terminal up again even though the program is on its way out. I'll check the state flags in the signal path and make "restore in progress" count as "give the settings back, and do not set up again on continue".

The test starts a child whose only work is to call stop(). It waits until kPositionRequest appears on the pty, which shows the child is inside the wait, and then sends each signal in turn. It reaps with WUNTRACED so a stopped child can be seen, and compares c_lflag and c_iflag with the settings from before. For SIGTSTP it checks WIFSTOPPED, sends SIGCONT, and expects a normal exit with c_lflag still as before. For the others it checks WIFSIGNALED and that WTERMSIG matches the signal, so re-raising keeps the true cause of death. Each round drains leftover output so the next round's read is not confused.